The outline grouping used before the ceilings are shared is more elaborate than it needs to be. It is a template over two key types, each with its own hash function, and every thread keeps two grouping tables even though predecessors and candidates are grouped one after the other. I want a single key type, a single hash and one table per thread. The predecessors must still be grouped by outer notes and count only. The groups and members each list produces must not change, so the ceilings stay exactly as they are.

Right now `OutlineGrouping` is a template over its key type and is used twice. `OuterKey` holds first, last and count, and `OutlineKey` holds those plus further fields, among them `closedTopGapBits`. Each key type has its own `outlineHash` overload, and the two overloads agree on first, last and count, with the second also mixing in `closedTopGapBits`. In `group()`, two thread_local tables are declared: `outerGrouping` for `m_previous` and `grouping` for `m_current`.

The second key type exists only to tell the grouping to ignore everything past the outer notes and count for the earlier voicing. I can get the same effect by building an `OutlineKey` with those extra fields zeroed. Predecessors that share first, last and count then get identical keys, so they land in one group, which is exactly what `OuterKey` did. Once there is a single key type, the template parameter, the second hash overload and the second table all become dead weight.

I could keep the template and just drop `OuterKey`, but that leaves a generic layer with a single user. I will make `OutlineGrouping` a plain struct holding `std::vector<OutlineKey>` and compute the hash inline where the slot is chosen. The hash mixes first and last with fixed multipliers, adds count, xors in `closedTopGapBits` times a third constant, and ends with a shift-xor by 29. With zeroed gap bits a predecessor key hashes exactly as an `OuterKey` did, although that does not matter much: group numbers follow first appearance, so only slot placement depends on the hash. Equality still uses the defaulted `operator==`, which compares every field, zeroed ones included, so nothing changes there.

Sharing one thread_local table between the two calls is only sound if `group` starts each call from a clean table: cleared `keys`, re-zeroed `slots` and a freshly sized `member` and `groupOf`. Before, `outerGrouping` served only predecessors, so stale keys from the candidate pass never reached it. With one table, a leftover key from the earlier pass could be matched wrongly. I need to confirm the reset at the top of `group`. The calls run one after the other inside `group()` and write to different output vectors, `r.groupOf`/`r.member` versus the current list's, so reusing the same storage back to back is fine. The `previousGrouped` and `currentGrouped` flags keep either call from running again needlessly.

The aggregate initializer for the predecessor key has to list every field of `OutlineKey` in declaration order, `{o.first, o.last, o.count, 0, 0, 0}`. I should check that count of zeros against the struct, since a field added later would silently default. I will also rewrite the comments: the top one no longer mentions a separate outer-only key, and the note on the predecessor call says the earlier voicing's ceiling reads only its outer notes and count. Any other code that mentions `OuterKey` or `outlineHash` probably needs updating too, and I should search for it.

A test should group a predecessor list whose outlines share first, last and count but differ in closed-top gap data and the other extra fields, and check that they fall in one group with the first as its member. It should then group a candidate list with the same outlines and check that they split. Running both in the same thread, in sequence and across repeated steps, would show that the shared table carries no state over. Finally, the ceilings computed over a few representative steps should match the ones produced with two tables.